While an account's watch connection is still being opened, or reopened after a drop, the timer check also polls that account. New mail can then be reported twice. The account should stay out of the timer's turn from the moment watching starts until its watch gives up.

Right now `watched_` only gains an account when the watch reports `WatchState::Watching`. It drops the account on any state other than Watching or Connecting. So before the first IDLE is reached, the account is not in `watched_`. After a reconnect (Connecting following a drop), the account may already have been erased, for example by a disconnect state. Either way `Watches()` returns false and the timer checks the account as well. The watch tells what arrived in the meantime anyway, so the same mail gets announced twice.

I want membership to mean "the watch owns this account". `StartWatching` inserts every account it hands to `watch_->Start`, and `OnState` only erases on `NoIdle` or `Failed`. All other states keep the account watched. I am not keeping the Watching-time insert, because the insert in StartWatching now covers it. The comments on `Watches()` and on `watched_` need updating to say "in IDLE, or connecting for it". One edge case still needs a look: the early branch that calls `watch_->Stop()` probably leaves stale entries. Tests should pin down three things: an account in Connecting is skipped by the timer, it stays skipped across a reconnect, and it returns to the timer's turn after NoIdle or Failed.